The Ed25519 test key helpers (test key pairs, a known-good manifest, a SHA-256 hex helper) live under the appupdate source tree in the appupdate::testing namespace. Yet the server's update-routes tests depend on them too. Test-only support code should sit with the other shared test support and be usable from any test. Nothing tied to a single module's sources should be pulled in.

The update routes test fixture builds a signed manifest in its setup. It calls appupdate::testing::GoodManifest. It overrides the URL to point at the fake artifact server and fills SHA256 with appupdate::testing::Sha256Hex of the installer bytes. Then it signs the manifest with a member appupdate::testing::TestKey. All of this comes from "appupdate/test_keys.h". That header sits in production source beside the manager. This server test reaches into it even though it already includes the other helpers from tests/support, such as the fake HTTP server, fake audio and ScopedEnv.

I'm moving the header to tests/support/update_keys.h and putting it in vx::testing, so it lives next to ScopedEnv. Inside the header, Manifest now has to be written as appupdate::Manifest. In this file I swap the include, keep it in sorted order, and change the two call sites plus the key member to vx::testing. The two appupdate test files need the new include. They are already inside vx::appupdate, so how they refer to the helpers probably needs a look. The build rules that list test_keys.h also need a look. Behaviour stays the same: the existing tests just need to compile and pass.